The calculator dialogs misread what people type into number boxes. "2,5", "abc" or "2.5 volts" silently become 0 or 2.5, and "1e999" becomes a nonsense value, so wrong results appear without warning. Simple arithmetic such as "1/3" is not understood either. A refused box should be named in a message box captioned "Quillet", nothing should be computed, and that box should get the focus with its text selected so the user can retype it.

Today the complex and polynomial tests expect sloppy reading. Letters read as zero, and reading stops at the first character that does not fit. Boxes are about to accept arithmetic and to refuse bad text with a precise message, so both suites need one shared check. That check presses Calculate, expects exactly one modal, captioned "Quillet" and carrying the given text, and then confirms that the offending box is ready for retyping. I'm adding it to the test-support file beside ResultOfCalculate. I'm using ModalsDuring rather than ExpectMessageBox because the check must also prove that no other window appears. ResultOfCalculate returns the first box it sees and would not catch that.

After the message closes, focus may come back only on a later turn of the event loop. So I wait with QTest::qWaitFor, for up to 1000 ms, until the QLineEdit behind the id has focus. If it never does, the failure message should say whether focus went elsewhere or nowhere. Then I compare the selected text with the text captured before the click. Typing "3" into the focused widget must leave the box reading exactly "3", which proves the whole text was selected. That depends on CEdit::SetSel really selecting, which I'm adding to the controls code.